Undo of a resolve trusts its journal too readily. It acts on whatever paths the journal lists, even ones outside the root and target folder the journal itself names, and it accepts any Trash location the journal gives. It follows links in folder paths and works on names that can change between being checked and being moved. After a resolve is cut short, undo leaves behind part-written copies. A file found in both places is reported as "appeared since". Folders the resolve emptied or created are not put back as they were. Undo should stay within the journal's scope, check what it moves, and finish a half-done move cleanly.

Today `UndoOne` works purely on path strings. `IsTheMovedEntry` calls `LinkStatus` and `ReadWholeFile` on a path, then compares kind, size and hash, or the link text. If that passes, the code calls `MakeDirectories` on the parent of `move.from` and then `RestoreFromTrash` or `MoveEntry` by name. Nothing checks that `move.from` lies under the journal's root, or that `move.to` lies in the folder the moves went to. Any Trash path in the journal, or one that `FindInTrash` turns up, is used as given. Every folder along each path is resolved afresh at each step, so what was checked is not certainly what gets moved.

I want the undo to reach everything through held folders. A `Scope` opens the header's root and its target folder once. Each entry is reached below them with `PathBelow` and `Reach`, and recreated folders come from `MakeFolderBelow`, which never passes through a link. Any path that falls outside the scope is refused with a reason. The Trash case cannot be reached below a held folder. There I rely on the platform's `IsTrashRecordOf`, which checks that the recorded place really is the user's Trash record of that original. `LookAt` opens the entry itself with `OpenEntry` and reads it through the handle. For a file, it only counts it as the moved one if `StatusOf` is unchanged after the read. The move then goes through `MoveHeldEntry` with a part name, and its `Taken` and `Changed` outcomes each get their own reason. Patching the path-based helpers would keep the gap between check and act, which is why I am not going that way.

Cut-short moves need their own handling. If the moved entry is present both at its destination and back at `move.from`, the copy at the destination is removed, the Trash info too when it came from the Trash, and the entry counts as AlreadyBack. Today that case says "a file has appeared in its place". A part file beside either place is removed only when `IsCutShortCopyOf` shows it is a regular file holding the first bytes of the moved file. Anything else is left and noted. This applies to files only. `RemoveCutShortCopy` also returns early when no bytes were read for a non-empty file.

Before anything is acted on, the journal is refused if `OthersCanWrite` reports another user can write it. It is also refused if the root, or the folder when any move went into one, is not absolute. A relative path would depend on the working directory. When the header is damaged, `AgreedScope` takes the common folder of every `from`, and of every non-trash `to`, using `CommonFolder`. It also adds a problem line saying the undo is limited to that scope. If the target folder cannot be opened, that becomes a problem, and each entry then reports its own absence.

After a run that was not stopped, `TidyFolders` remakes the root's folders listed in `removedFolders`. It then removes `madeFolders` below the target, deepest first and only if empty. It removes the target itself only if the resolve made it and everything below is gone. The hold on the target must be dropped before that, because Windows will not remove a held folder. `RestoreFromTrash` goes away in favour of `RemoveTrashInfo`. The resolve side has to record the removed and made folders and start using part names, which still needs a look.

Tests should pin down several cases. An entry whose `from` lies outside the root is refused. So is a Trash path that is not a real record. A journal others can write throws, and so does a relative root. A file in both places ends AlreadyBack with one copy left. A prefix part file is removed, while a differing part file is kept with a note. A link in the return path gives the folder-path reason. A file changed mid-move stays put. A damaged header narrows the scope. Emptied folders come back, and made folders are removed deepest first, but not after a stop.